Batch runs such as blooming removal write many SBIG files, and each save does its final atomic commit inline. The worker thread then sits in the commit instead of moving on to the next file. When the caller supplies a commit queue, SBIG saves should hand their pending commit to it, as FITS saves and plain file copies now do. Saves without a queue must behave as they do today. Large plane buffers should be allocated the same way as the other large image buffers. Save write blocks should also be small enough to stay in cache until the write has copied them.

Today `CSbigImage::Save` builds a `CAtomicFileWriter` on the stack. It writes the header, then packs rows into blocks of up to `kBlockBytes` (4 MiB) and writes each block. At the end it calls `writer.Commit()`, so the file is only in place when Save returns. The two plane readers fill `m_red` with `assign(width * height, 0)`. The same 4 MiB constant sizes both the read blocks and the write blocks.

The batch command is moving its commits into a separate stage. `CAstroImage` now has `CommitSave`. When `m_commitQueue` is set, it hands the writer to the queue and reports `deferred`. Otherwise it commits at once. A stack writer cannot outlive Save, so the writer has to be owned through a `std::unique_ptr` from the start and moved into `CommitSave`. The FITS saver and `CFileCopy` make the same switch, and I follow them rather than inventing a separate way to carry a pending commit. Always committing inline would leave SBIG as the one format that holds up a batch worker. The FITS saver skips re-following its trailer when deferred. SBIG has nothing comparable after the commit, so I take `deferred` but do not use it.

The failure paths stay as they are: each early `return fail(...)` still destroys the writer without committing. That should discard the temporary file as before, though I should check what `CAtomicFileWriter`'s destructor actually does. A `false` from `CommitSave` still maps to `ESaveStep::Close`. With a queue, a later commit failure can no longer show up in Save's return value. That becomes the queue's job to report, which probably needs a look in the commit stage.

For write blocks I split the constant. Reads keep `kBlockBytes`, and writes use a new 1 MiB `kWriteBlockBytes`. The block is encoded by one core and then copied by the write, so a smaller block should still be in that core's cache when it is written. `CFileCopy` shrinks its block the same way, and the FITS saver also gives its write block a separate constant. The `max<size_t>(1, ...)` still guarantees one row per block when a single encoded row exceeds a megabyte. The `height == 0` case still allocates no block, which matters because the width alone can be huge.

For the planes I replace `assign` with `CLargeBuffer::AssignZeroed`, the helper `FinishOpen` already uses for the display pixels. Large buffers then follow one allocation path. The result should still be a zeroed vector of `width * height` values, and both readers rely on that for rows they do not fully write.

Tests should pin down several things:
- Without a queue, Save returns 1 and the file is complete on disk.
- With a queue, Save returns 1, the target is not replaced until the queue commits, and afterwards the bytes match an inline save.
- Images whose row data straddles the 1 MiB write boundary round-trip identically, for both raw and compressed rows.
- A zero-height image saves.
- A failure mid-write leaves no target file and never reaches the queue.